A receipt written under a name another receipt already holds in the receipt folder replaces that file, so one receipt's text can be lost. When the same receipt is written again it should still replace its own earlier file. Temporary files left by a writer that was killed mid-write should also be cleared away rather than pile up in the folder. Afterwards the receipt's file names should match the file that was actually written, so anything that later uses those names finds the right receipt.

Today WriteReceiptFile resolves the receipt folder into a local constant, creates the folders, opens an AtomicFileWriter on folder plus long_file_name_, appends receipt_ and calls Publish. Publish puts the file at that path whatever is already there. If another receipt has already published under the same name, its file is silently overwritten. The writer also never clears temporaries that earlier, killed writers left in the folder.

I move folder out of the if block so the publishing step can use it. Once CreateFolders succeeds I call RemoveLeftOverReceiptTemporaries on the folder. That helper lives with the receipt-deletion code in the registry settings and wraps RemoveLeftOverTemporariesOnce, so the folder is swept once per process and only temporaries meant for receipt files are removed. When publishing, I compare the target path with published_, the path this object last published to. If they match, I am rewriting my own receipt and keep using Publish. Otherwise I call PublishUnderFreeName, which takes the next free name if the wanted one is already in use. This mirrors what the report generator now does. After a successful publish I store the result in published_ and take long_file_name_ from the base name that was actually used. short_file_name_ becomes the tail of that name, cut at the same offset it had inside the old long name. That assumes the short name is a suffix of the long one and that any added number lands inside that tail, which I should check against BuildReceiptFileName. A missing folder or a failed CreateFolders still sets error_message_ to kFailedOpeningFile and returns 1 before anything is opened.

A test should pin down the following. Two different receipts that want the same name both survive, and the second one's names carry the number. Writing the same receipt twice leaves a single file. Stale receipt temporaries disappear after a write, while other files in the folder stay. Text-only mode touches no files.